The calendar window's test checks only that day cells step 32 pixels across. It does not check that the day-name headers line up with those columns, or that rows are spaced far enough apart to leave room for the markers. A wrong header or row layout could slip through unnoticed. The test should pin down both.

Right now the calendar test in ReminderWindowsTest checks the text, bold font and red colour of today's cell. For geometry it only checks that lblCentre(1) sits 32 pixels right of lblCentre(0). Nothing asserts that the day-name labels, Label2, use the same 32-pixel column step. Nothing asserts the vertical gap between rows either, and the rows are pushed apart so the markers fit. If either of those drifted, the test would still pass.

I'll add two equalities next to the existing one. Label2(1) minus Label2(0) in x should be 32. lblCentre(14) minus lblCentre(7) in y should be 28; cells 7 and 14 are probably a week apart, one row down. Comparing differences rather than absolute positions keeps the test independent of margins. I'll also reword the comment to describe the column step and the wider rows together. The other check stays as it is: which cell holds which day is the grid's rule, tested in the core.